The radio link leaves its internal state open for any caller to read and write: the running flag, the poll switches, the validity flags and the counters. The image transfer code reads the running flag directly. Outside code should instead go through the link's accessors, and the headers should be included by their new subdirectory paths. This keeps the link's state changes under its own control.

In ImageTransfer, Start, Cancel and RestartPollingIfRunning all read link.linkRunning as a bare public member. Start refuses a transfer when the link is not running. Cancel uses it to choose between Cancelled and Stopped. RestartPollingIfRunning uses it to decide whether to start the poll worker again. Because the flag is public, any part of the program can read or write it. That makes it hard for RadioLink to hold on to the meaning of Open as opposed to running. I am moving that state behind RadioLink, so each of these reads becomes link.Running(). The conditions stay exactly as they are, including the check that a Stopped outcome with the link still running becomes Cancelled. The headers also move into transfer/, protocol/ and serial/ subdirectories, so the includes here change to imagetransfer.h under transfer/, filesteps.h under transfer/ and radiolink.h under protocol/.

I keep a plain accessor rather than a getter/setter pair for production code. Nothing in the transfer should ever set the flag. Tests that faked a running link by writing the member will call SetRunningForTest instead. Tests that read statusValid, lcdValid or the reply counters will use StatusValid(), LcdValid() and Stats(), and pollLcd becomes SetLcdPolls. Other users of the old members probably need the same edit, so that still needs a search. The existing tests for cancel and stop outcomes should pass unchanged. They pin down that the accessor reports exactly what the old flag did.